The fast block path of the Sun raster RLE decoder only runs while the current row has a large amount of free space left. Rows narrower than that never use it, and the tail of every wider row falls back to decoding one code at a time. That makes narrow images and row ends slow. The block path should keep going until the row is actually full, and only hand a code back when its run would pass the row's end. The output must stay identical to one-code-at-a-time decoding, with no writes outside the row buffer's allocation.

Today `decode_run_length_blocks` loops only while at least `kBlockInput` input bytes remain and `row_bytes - got >= kBlockRowRoom`. That room is 22 codes of 16 bytes plus 16, so any row with fewer free bytes is left entirely to the scalar loop in `decode_whole_codes`. The caller applies the same room test before it calls in. A long run (over `kLongestShortRun`) also bails out whenever the row after it would have less than `count + kBlockRowRoom` left. The reserve exists only so that the block never writes past the row. It covers 16-byte stores and whole-block literal copies that run ahead of any row-end check. The cost is that small rows get no benefit at all.

I would drop the reserve and instead give the row buffer slack past `row_bytes`. The slack has to absorb a full block of literals copied before the end check plus the 16-byte overhang, so it is `kBlockBytes + 16`. The allocation in `RAS2State` grows by that amount. If the buffer is ever reallocated or reused elsewhere, that site probably needs the same slack and still needs a look. The loop condition then becomes simply `got < row_bytes`. The alternative is to keep a smaller reserve or clip every store at the row end. A smaller reserve still leaves row tails on the slow path. Clipping adds a branch to every code, and the code avoids exactly that kind of guessed branch, for instance by copying literals even when there are none.

The block then needs two exits at the row end. After pending literals are copied up to a marker, or up to the block's end, I check whether `shift` plus that offset reaches `row_bytes`. If so, I set `got = row_bytes` and return the input position of the first byte past the row. That is `in + (row_bytes - shift)`, which can land in the middle of a literal stretch. The interface allows that, since nothing is pending. Bytes written past the row are garbage in the slack. Before storing a run, I compare its count with the room left from `to`. A run that would pass the end stops the block at the marker, so the caller can split the run. A run that fits exactly is stored. Its 16-byte stores overhang by less than 16, which the slack absorbs. Since long runs no longer need a special bail-out, the two 8-byte stores move ahead and the long-run loop becomes an unlikely branch.

The caller changes to match. It no longer tests room and no longer breaks when fewer than 3 bytes remain. When `got == row_bytes` comes back, it finishes the line with `OneLine`, resets `got`, stops if all rows are done, and otherwise continues. When the row is not full, it falls through to the scalar handling of the code the block stopped at. The header comment and the constant in the header have to describe the slack instead of the room.

The test has to compare against the reference decoder and check guard bytes past `row_bytes + kRowSlack`. It also has to produce rows that end inside runs, exactly at codes, and inside long literal stretches. So the stream generator needs a tunable share of literals, from sparse to nearly all literals, alongside the long-run mix. The test should also confirm that the block stops only where it must.